A property page whose frame releases it without calling Deactivate leaves its page window behind whenever that last release comes from a thread other than the window's own, because the destructor's DestroyWindow only works on the owning thread. The window should always be destroyed, on its own thread, from wherever the page is released.

Today the page window is a raw HWND in m_PageWindow. Activate sets it and Deactivate clears it and calls DestroyWindow. The destructor covers the frame that never deactivates: it clears DWLP_USER so no later message reaches a freed page, then calls DestroyWindow. Its own comment admits that call only succeeds on the window's thread. So a final Release from another thread leaks the window. I'll turn the member into win::UniqueWindow, which owns the handle and destroys it on its own thread. When the owner is released elsewhere it asks that thread to do it. PageDialogProc has to pass such requests to win::HandleDestroyRequest before anything else.

Deactivate's trick of nulling the field while it removes WS_EX_CONTROLPARENT stays, now through Release and Reset. The final Reset destroys the window at once, since Deactivate runs on the frame's thread. PageWindow, Show and Move go through Get. MeasureDialog can use the same owner. A test should release an active page from a worker thread and check that the window is gone once the frame's thread pumps messages.